In a patch bay with hundreds of cards, the router window becomes very slow and uses far too much memory. The cable picture covers the whole bay, even the parts scrolled out of sight, so a tall bay needs an enormous image. Every cable is stroked along its full length even when only a sliver of it shows. Level ticks arrive many times a second and rebuild every card, even though only the meters moved. The window should stay smooth and light however many cards there are. Nothing should change in what it shows.

Today paintEvent sizes cableImage_ to the whole widget at the device pixel ratio. Whenever that size or ratio changes it marks all of rect() stale. renderCables then fills the stale region with transparent and strokes every cable whose bounds meet it, each with its full cable.path. In a scroll area the patch bay widget can be far taller than any screen. With hundreds of cards the image alone runs to gigabytes, and a cable that crosses the visible band is stroked for thousands of points that nobody sees. On the refresh side, refresh runs on every snapshot even when only the peaks differ. In reconcile, a std::find over order for every status, and again for every entry when pruning, is quadratic in the card count.

For the image, I want it to cover only what shows, with a cableImageRect_ next to it. A shownArea helper can walk up the parents to the window, adding each pos to an offset and intersecting with each parent's rect translated back. That gives the visible part in the bay's own coordinates. When the painted area falls outside cableImageRect_, or the ratio changed, moveCableImage takes the union of the shown area and the event rect, clipped to rect(). Simply rendering into a fresh image on every scroll would restroke hundreds of cables each step. So when only the top moves, and the left, width, pixel size and ratio all match, and the shift in device pixels is whole, and the old rect still intersects the new one, I memmove the surviving rows up or down by bytesPerLine. Then the stale region is the old stale part inside the old rect plus the newly exposed strip. Otherwise I allocate a new image and mark all of it stale. The drawImage source rect has to be offset by cableImageRect_.topLeft(), and renderCables translates its painter the same way. It should also intersect the stale region with cableImageRect_ before bailing out. A palette change now marks cableImageRect_ stale instead of rect(), and an empty drawn_ clears the rect too.

To stop stroking unseen length, I take the bounding rect of the stale region and pad its top and bottom by kSelectedCableWidth + 2 to cover the widest stroke. A cable whose bounds sit inside that band keeps its cached path. Any other cable is stroked from CableShape{from, to}.pathBetween(top, bottom), which still needs checking to confirm it clips correctly at those limits. Clipping to the stale region keeps pixels right either way.

For the per-tick cost, PatchBay gains showsAllButLevels and refreshLevels. Both walk the input and output cards in snapshot order with static_casts to SourceCard and OutputCard. The first returns false if the counts differ. The view calls refreshLevels only when the cards match in all but levels and nothing else went stale. In reconcile, an unordered_set of shown cards replaces both linear searches and still keeps an id listed twice from showing twice.

Edge cases: a fractional shift at a non-integer ratio must fall back to a full redraw rather than move rows. A widget with no parent gives rect() as its shown area. An event rect outside the previous cover has to be folded in so drawImage never reads beyond the image. The memmove byte count is rows times bytesPerLine, with rows being the height minus the absolute shift.

A test should scroll a tall bay and check that the image stays the size of the viewport, and that the moved rows match a full render. A level-only snapshot should touch only the meters, and a change to any other field should still refresh the whole card.